The grid has no way to add a row. Insert does nothing, and Down on the last row does nothing. A user who wants a new record has to leave the grid and add it some other way.

What I want is this. Insert, or Down on the last row, opens an empty row below the last one. That row is marked so it is clearly not in the table yet. When the user leaves the row after changing a cell, it is appended to the table; if nothing was changed, it is dropped. Escape drops it. The focus leaving the grid drops it when it is unchanged. Ctrl+Delete on it simply discards it.

Right now the header comment says rows are never inserted from the grid, so there is never a new unchanged row to drop when the focus leaves. The window code follows from that: both WM_KILLFOCUS paths call model_.FocusLost() directly. Most of the work belongs in the model. It will treat the new row as current, with Current() returning none there, OnNewRow() true, and a kNewRow bookmark placed after every table row. On the window side I need three things. Paint marks the row, so PaintIndicator takes an isNew flag and draws an asterisk in place of the arrow. The editor has to find the new row among the shown rows. And focus loss has to cope with the row being dropped.

For placing the editor I'll add a const CurrentRowKey(). It returns kNewRow when the model is on the new row, and Current() otherwise. PlaceEditor looks that key up in shown_ instead of Current(), because Current() is empty on the new row and the editor would otherwise hide. Focus loss is the delicate part. Dropping an unchanged new row changes the rows, and the resync that follows probably goes through PlaceEditor. PlaceEditor calls SetFocus(editor_) whenever GetFocus() is the grid, which could pull focus back in the middle of a WM_KILLFOCUS. So I'll route both kill-focus paths through a LoseFocus() member. It sets a losingFocus_ flag and calls FocusLost inside Guarded, so a source failure reaches OnError and never escapes the window procedure. PlaceEditor skips the SetFocus while the flag is set.

Tests should pin the model behaviour. Down on the last row opens the new row, with Top at 17 for 20 rows and 5 page rows, empty values, and no delete targets. Leaving by Up, Down, Enter or a click appends only the changed cells. Escape, or leaving while unchanged, drops the row. Losing focus on an unchanged row drops it too.